Two mail window test fixtures each carry their own identical copy of a typing helper: ASCII goes in key by key, anything else arrives as an input-method commit. The compose tests also build the same "通知" received-mail fixture inline. Both should live in shared test code so the copies cannot drift apart.

Right now this fixture's static type helper focuses the widget and checks whether every character of the text is below 0x80. If so, it sends the text with QTest::keyClicks. Otherwise it sends a QInputMethodEvent whose commit string is the whole text, because keyClicks cannot produce Chinese the way a real input method would. The compose window fixture has the same body word for word. I want a single typeText(QWidget*, QString) in the testing support code, and both fixtures will keep a one-line type that forwards u(text) to it. That way their call sites stay the same. The QInputMethodEvent include is no longer needed here. QApplication stays because other code in this file may still use it, though I should check.

In the same pass I'm moving the compose SetUp's sample-plus-notice loading into a MailWindowTest helper so other windows can use it. For testing, the existing tests that type both Latin addresses and Chinese subjects should still pass unchanged. A mixed string is an edge case: one non-ASCII character makes the whole string a single commit, and that behaviour must be kept.